Several scripts each carry their own small text helpers: lowercasing, wildcard matching of file names, cutting long values for report columns, and writing durations. These copies disagree in small ways. One lowercases through the C locale. Another folds case only on Windows and accepts "!" or "^" for set negation. Durations and truncated columns come out differently from report to report. I want a single shared, table-tested set of these rules in the text utilities, so that names, extensions, keys, tool output and report columns behave the same everywhere. I also want a strict whole-integer parse that never wraps.

Today, for case, the text utilities give only ASCII case-insensitive equality. So each caller rolls its own helpers. The compiler-runner file has a local lower() built on std::tolower, which depends on locale and can touch bytes above 0x7f. It also has a hand-written wildcardMatch with one back-track point, Windows-only case folding and "!"/"^" negation. I want one case rule that changes only A–Z and a–z and leaves UTF-8 bytes untouched. I also want one glob matcher whose separator, case folding and "!" handling are settings the caller picks, instead of being tied to a platform. In that matcher "\" is a plain character, a set that never closes makes the pattern match nothing, and a run of stars counts as one.

For integers I want a parse that rejects blanks, signs such as "+-5", exponents and decimals. It must also reject any value outside int64 rather than clamp it. Adding up in the negative direction lets "-9223372036854775808" parse, while the positive form of that magnitude is refused. RoundDuration rounds halves away from zero and returns the duration unchanged for a unit of zero or less. DurationText writes through the existing FormatDuration at millisecond precision. It drops anything below a millisecond, so callers round first. TruncateMiddle gives the head (n-3)/2 bytes and the tail the rest, and for n below 3 it keeps only the first n bytes.

The runner's lower() calls switch over to ToLowerASCII. wildcardMatch should probably forward to GlobMatch, with foldCase set on Windows and bangNegates set, but I still need to check whether it depended on the old behaviour. The tests should pin down these cases:
- ParseInt64 at both int64 limits and one past each, plus the malformed inputs.
- The head and tail lengths from TruncateMiddle.
- The DurationText forms, including "10m0s" and "1m0.25s".
- Rounding of ±1.5s.
- Case changes that leave non-ASCII bytes alone.